The UI build benchmarks are meant to compare the real vertex build against a plain quad loop, but the two plain baselines are not written the same way. The general baseline reads rectangles from an array. The HUD baseline works out every position from the loop index, so it does different work from the build it is compared with. The HUD frame benchmark also reports an extra per-frame counter that repeats the iteration time. I want both baselines to run one identical, fair reference loop, and I want the HUD frame result reported without that duplicate figure.

Today there are two hand-written copies of the six-vertex quad loop. BM_UIBuildBaseline declares a local Rect struct, fills a vector of them, and walks it, writing six hxUIVertex entries per rectangle through a plain `out` pointer. BM_UIHudBaseline has no rectangles at all. For each of kHudQuads it computes x and y from `i % 20` and `i / 20`, adds 32 for the far edges, and writes the same six vertices. So the HUD baseline pays for integer division, modulo and int-to-float conversion on every quad and never loads a position from memory. The item build, on the other hand, reads stored positions. The two baselines measure different things, and neither matches the build's shape exactly.

I want a single reference loop that both baselines call. Rect moves to file scope so both can use it. The loop goes into a helper, writePlainQuads, that takes the rectangle array, a count, the colour and the output pointer. The HUD baseline then fills a vector of kHudQuads rectangles once, outside the timed region, using the same grid layout it computes today (`i % 20`, `i / 20`, 32 by 32). The timed loop then only reads and writes, just as the general baseline does.

Moving the loop into a function has two risks: call overhead, and the compiler losing what it knew about the inlined loop. I force inlining with `always_inline` so nothing is added per benchmark iteration. The output is marked `__restrict`. Inside the benchmark the compiler could see that `vertices` and `rects` are separate vectors, but through a pointer parameter it can't. It would then have to assume each vertex store might change the next Rect field and reload it. The rect and vertex storage never overlap here, so the restrict promise holds, and the loop should compile like one written in place. I could just copy the index-based loop into the general baseline instead, but then neither baseline would read stored positions the way the build does. Duplicating the array loop would keep two copies that could drift apart.

The helper walks from `rects` to `rects + count` by pointer, so a zero count writes nothing. Each baseline's vertex buffer is sized as its item count times hxUIQuadVertices, and the helper writes exactly six vertices per rectangle. I should check that hxUIQuadVertices is six. The colour is still read through `c[0..3]`, and the UV corners and vertex order stay as they are. Only the source of the positions changes in the HUD case.

The `us_per_frame` counter in BM_UIHudFrame sets kIsRate and kInvert on iterations times 1e-6. That works out to microseconds per iteration. One iteration is already one frame, so the counter just restates the benchmark's own time. I'll remove it and reword the comment above kHudQuads to say the iteration time is the frame time and that "per_item" is the time of one written quad. hxBenchPerItem stays. Anything that reads benchmark output and expects the counter should probably be checked.

These are benchmarks, so timings can't be asserted. What can be pinned down is correctness. A small check could run writePlainQuads on a few rectangles and compare the six vertices per quad (positions, colour, UVs, order) against what the item build writes for matching items. That would confirm the baseline and the build produce the same output, which is the point of comparing them.